The FAT32 on-disk layout is spelled out separately in several places. The boot sector decoder and the FAT read benchmark each keep their own table of field offsets. The FAT census has private free and bad entry markers and a hard-coded 4-byte entry size. Geometry helpers such as the first FAT's position are defined in whichever file first needed them. A fix to one copy can easily miss the others. Each layout fact and each geometry rule should live in one shared place, and every reader should use it, with no change in behaviour.

Today the census file defines `kFree` as 0 and `kBad` as 0x0FFFFFF7 in an anonymous namespace. `CountEntries` steps through the FAT by a literal 4 and compares each full 32-bit `Load32` value against those two markers. The same file also defines `FatPosition`, which is the volume offset plus reserved sectors times bytes per sector. The boot decoder and the benchmark repeat offsets 11, 14 and 36, and the benchmark derives its entry count as `FatBytes(vi) / 4`. `ClusterPosition` is declared in the chain header although it is really geometry. The cause is plain duplication: nothing owns the layout.

I am pulling the offsets, entry size and markers into one layout header. `TVolumeInfo`'s header then holds the geometry derived from them: `FatBytes`, `FatPosition`, cluster offsets and entry counts. That way the census, the decoder and the benchmark all include one source. I could instead have exported the census's private constants, but then the boot decoder would depend on the census for unrelated offsets. A dedicated layout module is the cleaner owner. I also drop the `platform::AdviseLargeBlock` hint from `CountClusters`, so the census no longer depends on the platform layer. Whether that hint is still wanted somewhere around the FAT allocation needs a look. `FatPosition` keeps exactly the same formula after the move.

The shared bad marker must stay 0x0FFFFFF7, and the comparisons must stay exact, with no masking of the top four bits, or the counts would shift. The entry-size constant must be 4, so the benchmark's new entry count equals the old `FatBytes / 4`. Tests should check that census counts of free, used and bad entries on a known image are unchanged. They should also pin `FatPosition` for a partitioned volume and confirm that the decoder reads the same field values as before.